Master-data windows currently let a second row be saved with a code that already exists. This covers colour barcodes, customer, vendor and employee codes, VIP card numbers, fee item names and unit names. Bills, barcodes and pickers find rows by these codes, so duplicates make them ambiguous. Saving such a row should be refused with a message naming the field and the value, and blank codes should still be allowed to repeat.

Today each TMasterDataMember describes its table, key, select SQL, required fields and new-row defaults. The beforePost hook only runs CheckMasterDataRequired, so nothing stops a duplicate code. A second colour with barcode "01" would make item barcodes ambiguous. A repeated VIP card would merge two members' purchases. Two fee rows with one name would be edited and deleted together. I want a per-kind declaration next to required: a list of column plus caption, checked in beforePost after the required test. Each kind then states its own unique codes, and I don't hard-code them in the dataset.

The check queries the table for the value and throws an AppError saying "caption“value”已经存在，不能重复！". Empty or whitespace values are skipped. When editing, the row's own old key has to be excluded, because the stored row still sits under its pre-edit key. Otherwise saving an unchanged row would refuse itself. Tests should cover one duplicate per kind: the failed post leaves the dataset in Insert and the row count unchanged. They should also cover a row keeping its own code and blank codes repeating.